The test SAT library only comes in three flavours: complete, partial (only ConsultarSAT) and null-answering. We are moving library calls into a separate helper process so that a broken SAT library cannot take the console down. We have no way to exercise that. We need a build of the test library that behaves normally but can be told, per entry point and from the environment, to crash, abort, exit, hang or sleep, write to its standard output, or return a very large answer. That lets the isolation, time-out and framing paths be tested against real failures.

Today every exported entry point in the test library goes through responder. It formats "<session>|<code>|<name>|||" into a fixed 128-byte static buffer and returns it. The SATTESTE_PARCIAL and SATTESTE_NULA flavours only change which symbols exist or what ConsultarSAT returns. Nothing here misbehaves the way a real vendor library can. The remote executor now launches a helper process and reads framed answers from its standard output, with a frame size limit and wait limits. Those branches need a library that dies, stalls, pollutes stdout or answers hugely.

I'll add a fourth compile-time flavour, SATTESTE_FALHA. It is the complete library plus a hook at the top of responder. I could have built one library per failure, which is the pattern the existing flavours suggest. That would multiply build targets, though. Reading an environment variable of the form "EntryPoint=mode" keeps it to one binary, and a test can aim at any of the 17 entry points. The helper inherits the environment, so the test sets it before starting the executor. The name match must be exact, meaning the prefix plus an '=' right after it, so ConsultarSAT does not also match a longer name that shares the prefix. Modes are segv, abort, exit(3), dorme (60 seconds), dorme:MS, imprime and grande:BYTES. Imprime writes a line to stdout and flushes it, then answers normally. That tests that stray output does not corrupt or desync the framing. Grande fills a static std::string with a repeating a–z pattern rather than a single character, so truncation or reordering shows up in a comparison.

For edge cases: with no variable set, or when it names a different entry point, the flavour behaves exactly like the complete one. Segv uses std::raise so the crash is deterministic. The size for grande is parsed with atol, so a test can go past the frame limit to hit the Malformada path, or stay just under it to check that large answers go through.

Tests should pin down several things. A crash, abort or exit is reported as an error and the console survives. A new call restarts the helper. dorme trips the time-out and the helper gets killed. grande below the limit round-trips byte for byte, and grande above it is rejected. The build scripts also need a target defining SATTESTE_FALHA, which I still need to add.